This test file carries its own copy of the lookup for a visible top-level window by object name, which other UI tests probably also need. There should be one shared lookup so the tests stay consistent. The stray comment alignment in the owned-windows test should also be tidied.

The local `shownWindow(const char*)` loops over `QApplication::topLevelWidgets()` and returns the first widget that is visible and whose `objectName()` matches the given Latin-1 name, or nullptr if none does. That logic is generic, not specific to owned windows, so I want this file to use a shared helper in the `uitest` namespace. The helper takes two strings. I pass an empty `QString()` as the first, which probably means "no constraint" (perhaps a class name or title), and convert the name with `QString::fromLatin1`. I keep the local wrapper so its callers such as `seenAtMiddleOf` don't change. The shared helper must return nullptr when nothing matches and must skip hidden windows. I still need to check that the empty first argument really means no filtering, and that the helper exists and is linked into this test target.

The other edit is formatting only. I align the trailing comment after `raise()` with the one on the `waitFor` line below it. No behaviour changes, so the existing tests that use `shownWindow` should keep passing.